When a site runs on PostgreSQL through psqlODBC, a statement that hits a lock held by another connection waits forever. Under SQLite it gives up after the 5-second busy time-out. The programs should behave the same way on PostgreSQL, so that a held lock produces an error instead of hanging the program.

PgOptions builds the psqlODBC connection options. Today it sets BoolsAsChar, UseDeclareFetch, TextAsLongVarchar, MaxVarcharSize and Protocol=7.4-2, so failed statements roll back alone as they do in SQLite. Nothing bounds lock waits, and PostgreSQL's default lock_timeout probably leaves them unbounded. A statement blocked by another connection therefore never returns, where SQLite fails it after 5 seconds. I want a setting that applies to every connection the programs open, whatever code path opens it. Appending ConnSettings=SET lock_timeout = 5000 to the option list does that. Issuing SET after each open in the calling code would be easy to miss on some path. The accompanying comment should say why the option is there.

The 5000 value is milliseconds, matching SQLite's 5 seconds. It covers lock waits only, not statement run time, which is the intended parallel. How the spaces and equals sign inside ConnSettings survive the separator join still needs a look. The InitSitePg test should open the DSN through rdo_cntl::InitMDB and check that SHOW lock_timeout returns "5s". That pins down that the setting actually reaches the server session, not just the connection string.